The test wait helper that pumps the Qt event loop until a condition holds or a timeout passes spins instead of sleeping between events. It burns CPU while tests wait and skews timing. It should wait quietly and behave the same as the other waits in the project.

Today, WaitUntil in TestSupport builds a QDeadlineTimer from `ms`. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until `done()` holds or the deadline expires, then returns `done()`. The catch, noted elsewhere in the project, is that processEvents with a time limit does not actually block waiting for events. The loop therefore polls and spins. The same hand-rolled loop is copied in several tests, benchmarks, the maintenance command and the SnmpRequest destructor, some with slightly different flags and intervals.

One option is to patch each copy, for example by adding a ticking QTimer as the maintenance command does. Instead I want one shared platform helper, EventWait::Until, that every caller uses, so the fix lives in one place. WaitUntil keeps its signature and simply delegates, which also drops the QDeadlineTimer include here. Its contract should stay the same: return true as soon as `done` holds, and false if `ms` runs out first. The condition must still be tested after each event, and a test should pin down both outcomes and that waiting does not busy-loop.